The sources do not follow one consistent layout. Trailing comments are padded with varying runs of spaces, some brace and line-wrapping styles differ between files, and argument lists break in different places. Everything should be brought to a single uniform formatting style, so that later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this logging header, trailing comments are padded by hand to different columns. After LOG_NONE, kLogMessageMax, SetLogLevel and LogTakeChannel, the gap before the comment is sometimes a few spaces and sometimes dozens. Other files have the same drift. Aligned comment columns in struct members differ by a space. One function opens its brace on its own line. A one-line inline function is wrapped awkwardly. Aggregate initializers in a test pack several elements onto one line. A continuation parameter list is off by one column. These are only style differences, but they make every future edit touch whitespace. I am normalizing to one rule: a single style run across the tree instead of hand edits.

Here every standalone trailing comment gets exactly two spaces before the slashes. Within a block of consecutive commented lines, the comments stay aligned to a common column. The text of each comment and every declaration stay exactly as they are, including LogLevel values and the constants 999 and 2000. Nothing semantic changes, so I need no new test. The existing tests, including the version-gate expectations whose message strings stay byte-identical, should still pass and confirm this.